When a database statement fails, the user currently sees SQLite's raw text and the SQL statement itself. That means nothing to them. They should get a plain Turkish sentence, and the engine's words and the statement should go into the details and the log. Also, a company creation that is interrupted must not leave any stray file in the folder, hidden files included.

Right now an engine failure surfaces as an AppError whose message carries SQLite's own complaint. The test for a bad column only checks that "NoSuchColumn" appears in message(). I want the engine's error code to map to a sentence the user can act on. Busy or locked, corrupt, full disk, read-only, I/O error and constraint violations each get their own sentence, and everything else except an integer overflow gets the generic "Veri tabanı işlemi yapılamadı." The engine text and the SQL move into detail(). Every caller that prints an error has to choose between the two. The CLI should print the message and send the detail to the error log.

The test should pin down that message() equals the generic sentence exactly for an unknown column, and that "NoSuchColumn" now appears in detail(). Company creation is also moving to build under a temporary name and rename only when filling succeeds. So the interrupted-creation test should check that the directory has no files at all, hidden ones included, and not just that the file and its journal are missing.